The test helper that creates a throwaway CA and server certificate always names the server "localhost" and only writes PEM files. That is too narrow for the tests we now need. A test that has the operating system verify a server's chain must be able to issue the server certificate for a chosen name, for example to check that a wrong name is refused. It also needs the CA certificate in DER form so it can be handed to the system directly. Callers that pass nothing should keep getting a "localhost" certificate.

Today `make_test_certificates(dir)` builds a CA and then a server certificate through `issue`. For a non-CA profile, `issue` hardcodes the subject alternative name extension to "DNS:localhost". The returned `TestCertificates` holds only the three file paths. Two things are therefore missing for the new Windows path, where the system verifies server chains itself: a way to put a different name on the server certificate, and the CA's bytes in a form a test can load without reading and parsing the PEM again.

I'll add an `alt_names` string to `Profile`, written in openssl.cnf's syntax, and pass its `c_str()` to `add_extension` for the subject alt name. I'll give it a default value, so the existing aggregate initialisation of the CA profile still compiles, since that profile never reads the field. The server profile gets "DNS:" plus the new `server_name` parameter. That parameter defaults to "localhost" in the header, so current callers keep today's certificate. I considered handing `issue` the name alone and building the prefix inside it. Taking the whole extension value is more general, though: a test could later ask for an IP entry or several names without touching `issue` again.

For DER I'll write a small `der_of` helper. It calls `i2d_X509` once with a null buffer to get the length, sizes a string to that length, and calls it again to encode. Note that `i2d_X509` advances the pointer it is given, so I pass a copy of the pointer, not the string's data pointer. A negative length on failure would be a problem when cast to `size_t`. For a certificate we just signed successfully this probably won't happen, but it's worth keeping in mind. `ca_der` goes into the struct as a fourth member. The brace initialiser needs an explicit `{}` for it to avoid missing-initialiser warnings, and I fill it in only after the files are written.

The header's comments need updating to say the certificate is for one chosen name, not for "localhost". Tests should pin down that the default still yields a certificate that verifies for "localhost", and that one issued for some other name fails verification when checked against a different name. On Windows the expected refusal would probably be reported as CERT_E_CN_NO_MATCH. They should also check that `ca_der` decodes back to the same CA that `ca_file` holds.